The FFT way of counting pairs in the correlation curve transforms the whole problem at once. On large images or large radii, the padded transforms can need more memory than the machine has. FFTW planning can then fail, or the allocation can fail. Callers need the transform memory kept within a limit they can set, and the counts must stay exact.

Right now pairCountsFft picks one padded size per axis, just wide enough that no displacement up to r wraps around. It then runs an in-place real-to-complex transform over the whole centres and counted areas, so memory grows with ny times nx. The fix that fits is to cap what one transform holds and cut the centre rows into bands. Each band is transformed together with the counted rows within r of it. Pair counts add up across bands, so the result is unchanged. That keeps the FFT speed instead of falling back to direct counting. I'm replacing the bare method argument of correlationOptim with an options struct. It holds the method plus a budget in doubles, defaulting to 1 GiB, and callers can still leave it out. The benchmark and tests that pass a method have to switch to that struct.

On edge cases: a single centre row cannot be split, and if the budget is smaller than the 2r-row overlap, the band height must still be at least 1. A null FFTW plan should raise bad_alloc instead of crashing, and the plan destructor must cope with a null plan. Tests should add a tiny budget that forces banding and check it against direct counting for every type and shape. They should also check independence from thread count and that a stop request still returns cleanly.